The main toolbar has no buttons for a random image, for switching how the file list is shown (thumbnails, small thumbs or filenames), or for file sorting. These are commands people reach for often while browsing a folder, and today they have to go through the menus. The toolbar should offer all three. The sort button should drop down the existing File Sorting choices. The buttons should stay disabled until their commands are wired up.

The command table drives everything. Each TCommand entry gives a name, a caption, a hint, a bar and a short glyph, and CreateBars turns every entry whose Bar is not None into an action on that bar. Adding btnrandom next to the other navigation buttons, and btnthumbmode and btnsort before the favourites buttons, puts them on B::Main. The hint for the random button mentions its "*" key, following the other entries. None of the three has a handler yet, so they should probably come up disabled, as the other unimplemented commands seem to. That still needs checking in CreateBars.

The sort button is the unusual one. I don't want a separate sort command. I want the button to open the sorting items that already sit under "Thumbnails/File Sorting". Giving the action that menu directly would be wrong, because an action takes over the menu it is handed and would pull it out of the Thumbnails menu. So I build a new QMenu that holds the same actions, and I set the tool button's popup mode to InstantPopup so a plain click opens it. A test should check several things: all three actions are on MainToolbar and disabled, the sort button is in InstantPopup mode, its menu holds mkSortName, mkSortType, mkSortSize, mkSortDate and mkSortDescending, and the Thumbnails menu still lists "File Sorting".